The report and print-setup windows are empty placeholders. Nothing on the diagrams page prints the layout on view or produces a summary report. A report file opened from the file manager does nothing except leave a status-bar note. Users need to print the diagrams in any of the three page styles, view a summary report, pick a printer, and open saved report files in the report window.

Today `ProgramWindows` holds `report` and `printPage` as plain `ToolWindow`s, which are only captions with no content. `FileManagerHost` leaves report files to the free function `OpenReportFile`. Its comment says that function opens nothing and reports that in the status bar. I want real windows in those slots: the print-pages dialog and the report window, plus a print-settings object created first, because the report window takes references to it, to the print-pages dialog and to the options. Report files then go straight to `report->OpenFile`, set on the file manager's host, so `OpenReportFile` goes away. `RetranslateAll` has to drop `printPage` from the `ToolWindow` loop and call its own `Retranslate`.

I also add an `OpenReport(kind, style)` member that the diagrams page's print and report signals connect to. Style 0 means the plain Print button, which reuses the last chosen style. In that one case the cut lines are not rebuilt. Any explicit style is stored in the options and ticked in the page's menu. The summary report always uses style 1. A throw inside the report build must not take the main window down, so it is caught. Tests should check that style 0 keeps the stored style and that report files reach the report window.